When the AFP rates window refuses to save because another user changed a month's rates after the window loaded them, it only tells the clerk to reload to see the stored values. While the grid has edits, though, the window holds the month, so reloading is awkward. The refusal should offer to load the stored rates right away. Answering "No" keeps what was typed. Answering "Sí" shows the month as stored with nothing marked, and the clerk can edit and save from there without a second refusal. Other windows that refuse saves this way should make the same offer.

Today, when Ok finds that another user changed a month's rates after the window loaded them, the window shows the "No se grabaron las tasas de cotización" message. That message ends by telling the clerk to reload the data to see the stored values. The window stays open, and the typed rate (1,50) stays in the grid with its row still marked "U". Nothing for that AFP is written, and the other user's value stays in the table. The trouble is that the window holds the month while it has edits, so the advice to reload has no easy route. The clerk has to throw away the edits some other way first.

I want to turn the refusal into a question. The same text gets a blank line and the shared offer message (kMsgCargarGuardados), which the Sunday hours and salary card windows also use. The box's default answer, "No", keeps the typed rates, so the existing OtroUsuarioCambioLasTasas test still holds: same stored values, typed cells and "U" mark. Only its expected message grows. I prefer asking over reloading automatically, because silently replacing the clerk's typing with the stored rates would lose work they may want to compare against or re-enter.

On the "Sí" path, the reload has to reset the window's idea of what it loaded. Otherwise the next Ok would be refused again against the same change. The grid shows the stored 1,16, and the status column goes back to empty. A fresh edit to 1,2 then saves and stores 0.012. In this window the Ok flow asks a question before the refusal: whether the results of the AFPs already reached should go ahead. So the new test answers Yes to that first and Yes to the offer. The save after the reload gets its own single Yes.

The tests should pin down three things. The exact refusal text includes the appended offer. "No" leaves the typed values and marks alone. "Sí" shows the stored value with no mark, and the next save succeeds and writes the new rate. The window must also stay visible after the refusal in both cases. I still need to check how the rates window records the loaded snapshot, so that the reload really replaces it.